Room command 0x01 (actor list) and command 0x1A (animated material list) are parsed, but the data they point at is not. Today each command only reports it as not extracted. The actor-list command keeps just its count. As a result, generated output for rooms and scenes has no actor or texture-animation data. Both commands should read the data they reference and declare it in the file. An actor list that the XML or another command has already declared at the same offset should be shared rather than duplicated.

Right now SetActorList::ParseRawData stores paramByte as actorCount and then calls ReportNotExtracted. SetAnimatedMaterialList does only the base parse and then calls ReportNotExtracted. The header forward-declares ZTextureAnimation and keeps a null pointer marked "not made yet". For the actor list I'll build the list in ParseRawData, held by a unique_ptr, and read paramByte entries from dataOffset. The ownership has to move to the file at declaration time, which is why DeclareReferences needs overriding. The complication is that the XML or an alternate header may already have declared something at that offset. In that case I drop my own copy and point at the file's resource. Several resources can begin at the same index, so I scan all of them and prefer one whose type is ActorList. If nothing matches, or the match isn't a ZActorList, that's an internal error. Otherwise I give the list a default name if it has none, add its declaration and hand it to the file with AddResource. Because the header now holds a unique_ptr to a type that is only forward-declared, the destructor is defaulted in the source file.

The texture animation is simpler. It belongs to the command, so it becomes a by-value member. That requires including its header instead of forward-declaring it, and constructing it with the parent. DeclareReferences names it, declares its parameters and emits its source. The XML factories for ActorList and TextureAnimation need registering too. Tests should cover a room whose actor list is also declared in the XML, and one with a shared offset among other resource types.